When a song's header uses SMPTE time, the tempo map accepts any frame rate the high byte yields, including values such as 128 that name no SMPTE rate, and then gives ticks a time. Only 24, 25, 29 (meaning 29.97) and 30 frames per second should count; anything else should give no time.

Right now the SMPTE branch of the TempoMap constructor decodes the division itself. It negates the high byte as an int8_t to get fps, masks the low byte for ticks per frame, maps 29 to 29.97, and sets seconds_per_tick_ whenever both are positive. So a high byte of 0x80 comes out as 128 fps and is treated as timed. The header now defines the division's meaning in one place: IsSmpteDivision, SmpteFrameRate, SmpteTicksPerFrame and IsTimedDivision, which accepts only the four frame rates and a nonzero ticks per frame. I use those instead of repeating the bit twiddling, so the tempo map and any other reader agree on what a valid division is. The early return stays, so tempo events still play no part in SMPTE time. The quarter-note path is left alone.

The test should go row by row through the divisions. 0xE728 at tick 3000 gives 3 s. 0xE350 uses 29.97. 0xE818 is 24×24 and 0xE228 is 30×40. 0x8028 and 0xE700, a zero ticks-per-frame, should both give 0. A positive division should still follow the song's tempo, and 0 should give no time.